The texel sort along the principal axis in SortAlongAxis runs for every colour block, and its comparisons go through the texel index into a separate projection table. I want this step faster while keeping exactly the same resulting order, including how ties are ordered.

Right now SortAlongAxis makes one pass that fills proj with each texel's projection onto axis and sets order to the identity. A second pass insertion-sorts order by comparing proj[order[j - 1]] with proj[item]. Every comparison reads proj through an index, which makes this a chain of dependent loads on a path that runs once per block. I could swap insertion sort for a general sort routine, but with sixteen mostly nearly-sorted items that brings call overhead and might not be stable. Instead I fold the projection into the sort loop and move each projection together with its texel index, so comparisons read proj[j - 1] directly.

The strict greater-than comparison keeps the sort stable, so equal projections keep their texel order and order ends up the same as before. One thing does change: proj now holds projections in sorted order, not indexed by texel. Any later use of proj in this function probably needs checking against that. A test should check that order matches the old output on blocks with tied projections and with all sixteen texels identical.